Measuring the share of white pixels in a grey picture is slow, and these pictures can be very large: up to 120 million pixels for a high-resolution page. The count should come out exactly as it does today, just with far less work per pixel.

WhiteShare walks every row from fromColumn to the right edge and calls At(x, y) for each pixel. It counts those above 200 and divides by the number visited, returning 0 when nothing was visited. The per-pixel accessor probably recomputes the index from x and y every time. At this size that overhead dominates. Caching the accessor's result would not help, so I will spell out At's work by hand. I take a pointer to the start of each row once and index it by x. I read pixels.data() as unsigned char, so values above 127 still compare correctly against 200. I still need to check that At returns the same unsigned byte and that pixels holds one byte per pixel laid out row by row with stride width.

I compute the row offset in std::size_t so that y times width cannot overflow int on a page this big. The counting of all, the threshold and the zero case stay as they are. A test should check that the share matches the At-based result on a small picture with known values, including values just at and above 200, bytes above 127, a nonzero fromColumn, and fromColumn at or past the width, where the result must be 0.